Buttons can only show pictures from their own glyph bitmap. They cannot take a picture from a shared image list, and the disabled-image drawing helper only accepts the button glyph cache. There is a second problem. A click that closes a button's drop-down menu can stay queued, and it then reaches the button afterwards. Buttons should be able to use image lists, and that leftover click should be discarded.

Today the ControlUtils header declares DrawDisabledImage against TGlyphList, the size-keyed cache used by button glyphs. I am making TGlyphList derive from TCustomImageList and keep only its own behaviour: a freed slot stays empty and the next image takes the first free slot. The helper can then take the base class. It only calls Mask(Index), which the base class probably provides, so glyph lists and ordinary image lists can both be passed. That means swapping the forward declaration to TCustomImageList. I would rather widen the parameter than add a second overload, because the body is identical. The header also gains an include of classes.h, probably for UINT.

For the stray click, I'll add a thin RemovePendingMessage(Window, Msg) wrapper. It forwards to Application->RemovePendingMessage, which drops a queued message or a press that the window system still has to deliver, and it does nothing when there is no Application. Tests should check two things. First, a glyph list passed as a TCustomImageList still draws disabled images. Second, removing a pending mouse press after a menu closes leaves no click on the button.